The automatic input and output volume does nothing during a measurement run today. Block levels are measured and clipping is reported, but no volume step is ever taken. The level calibration also restarts the other side's volume by posting a menu command, which starts a separate run instead of continuing the current one. The block levels should drive the automatic volume. When it settles, the run should stop with a clear status and any advice, or carry straight on into the gain-step search. Afterwards the next run must behave as an ordinary one.

At present `CBlockAccumulator::ReportBlockLevels` works out the per-block levels, sets the clip status texts and then returns true. A comment says the automatic volume steps belong to the levels window, yet nothing in the run calls that window. The calibration dialog's `ProcessGainStepBlock` handles `restartOtherSide` by posting `kAutoOutputVolume` or `kAutoInputVolume` to the main window. That probably launches a fresh run and loses the search's place.

The accumulator is the one place that already sees every block's levels, so I'll have it ask the host's `AutoVolumeStep` for a step there. There is a catch: each block is reported twice, once when it arrives and once when it completes a period. Stepping on every report would move the volume again before the level from the last step had been measured. So I'll flip a toggle and only step on every second report. `ResetRun` has to clear that toggle so every run starts in phase. The level passed on is the dBFS value already computed, and channel 2 gets -400 when there is no second side. With two-channel input both channels are stepped together. The run goes on if either one still wants to move, and the two advice texts are joined with a blank line between them. When `gainStepSecondPhase` is active, the search owns the blocks and the volume step stays out of its way.

When the host says the volume is done, there are two cases. If `pendingSecondPhase` is set, the same run turns into the gain-step search: clear the pending flag, set `gainStepSecondPhase`, and copy `autoOutputVolume` into `autoVolumeSecondPhase`, because the output volume's second phase searches input steps. Otherwise the run ends. I mark it stopped, cancel the measurement, show the matching "Finished setting automatic input/output volume" status, drop the wait cursor and call `ResetEngineModeFlags`. That function has to clear `autoInputVolume` and `autoOutputVolume` too, or the next ordinary run would step the volume again. The advice box must come after all of this, because a modal box inside the recording handler would let the run keep going underneath it.

With that in place the calibration dialog no longer needs to post a command. On `restartOtherSide` it clears `gainStepSecondPhase` and sets `pendingSecondPhase`. The other side's flag is still set, so its automatic volume brings the level back within this run and then hands back to the search. That requires the search to get blocks directly. The sync-search recorder resets it on open and, during `gainStepSecondPhase`, passes channel 1 of device 0 to `ProcessGainStepBlock` before anything else sees the block. If the search ends, the recorder returns false and the block is dropped.

The tests need a host that answers from a script and records the level and channel it was asked with. With no automatic volume, six reports must never reach the window. With the input volume and level test on, the answers true, true, false should stop the run on report 6. I also want to check that the first level is 20·log10(16384/32767) on channel 0, that there is exactly one cancel, the finished status, the wait cursor off, and the advice shown once. After the run, `AutoVolume()` and `levelTest` should be cleared and the accumulator stopped.

A two-channel case at full scale and a tenth of it should stop on report 2. It should ask channel 0 and then channel 1 at -20 dB, and show "first\n\nsecond". Finally, for both output-first and input-first, a pending second phase should keep the run going past ten reports with a single ask and no cancel. It should also leave `gainStepSecondPhase` set and `pendingSecondPhase` cleared, make `autoVolumeSecondPhase` equal to output-first, and show no box.